Restoring an item over a symbolic link behaves differently depending on path length. Through the long-path restore open, a link at the item's name makes the restore fail with ELOOP. Through the ordinary open, the link is replaced by the item. Both should follow the same overwrite decision and replace the link, never writing through it.

Today there are two item-file opens. WzLongPathHandler::openRestoreFile_long calls wzfiles::openItemFile, and on ENOENT it makes the parents with CreateDirsIteratively_Long and tries once more, so a final link ends in ELOOP. The other open lives in the restore utilities. Its openNoFollow treats ELOOP from a final link as a link to replace: it unlinks the name and opens with O_CREAT|O_EXCL|O_NOFOLLOW. Its openWithParents makes parents through StaticUtils::createDirsIteratively. I will not patch openRestoreFile_long alone, because the two copies would keep drifting. Instead, one function beside openItemFile will do both jobs, and both callers will use it. It replaces only a final link: ELOOP from a link refused on the way stays ELOOP, checked by lstat_utf. The replacement drops O_TRUNC. If the path has no slash, the ENOENT from the first open is returned as is.

Parents will come from CreateDirsIteratively_Long, which records them in `created`. The utilities side then has to register each of those directories with registerCreatedDirectory while keeping the open's errno. That replaces whatever createDirsIteratively did for them, which still needs a look. The FileCall and openRestoreFile_long comments need updating too. Tests should cover these cases:
- A final link on both long and short paths is replaced, and its target is left untouched.
- An intermediate link still gives ELOOP.
- Missing parents are made and listed in `created`.
- errno survives the registration step.